A picture decode cannot be called off once it starts. When a caller no longer wants the picture, say a viewer moving on to the next one, the decode still waits for its memory budget and then runs to the end. That ties up a worker and holds memory for nothing. Callers need a way to ask a decode to stop, and they need to be able to tell a decode that was stopped apart from one that failed.

Today DecodePictureToFit takes a path, a fit function and an optional DecodeBudget. It reserves from the budget and blocks until the memory is free. It then decodes along one of several paths: JPEG through libjpeg's row sink, PNG, GIF or BMP through the image library, with BMP rows possibly coming from SDL. Each path ends by feeding rows to a resampler. Nothing on any path checks whether the result is still wanted. I'll take a std::stop_token defaulting to empty, so existing callers are untouched. I'll check it at the points the code already has: the budget wait, libjpeg's steps, and each resampler row. The image library's own PNG, GIF and BMP decode has no hook, so it runs to its end, and the header comment has to say so.

A stop needs its own Outcome, Stopped, and it must not be reported as Unreadable. Otherwise DecodeScaledPicture would log a failed load for a picture nobody wanted any more. That function should pass the token through and return empty on Stopped, without forwarding messages. Tests should cover every format: a token stopped before the call, and a stop requested while blocked on a fully held budget. Each should give Stopped, no pixels, the other holder's bytes still held, and no waiter left.